On crank-angle charts, the X label at the right end of the axis ("TDC" at 360 degrees) gets clipped or pushed off its tick, most visibly when the chart is small. Axis texts should also stay at the design's 8 points in the host's font family, not shrink. Every label should be drawn whole, inside the canvas, and centred on its tick, because today the axis reads wrong.

Right now applyLayout builds the twips frame from width, height and scrollbar extents, calls model_.layout(frame), and only afterwards calls fitLabelFont. So the layout computes the plot rectangle without knowing how tall a label line is or how wide the last X label will be. The old fitLabelFont also shrank the font, in half-point steps from 8 down to 5, until a digit fit 85 twips. I'm going to fix the font at 8 points, never below what the system still calls readable. That means the label size can't be squeezed to fit anymore, and the layout has to make room for the labels instead.

So I'll fit the font first and take a text measure from it. The frame then gets labelHeight and endLabelRoom, the space that the widest possible end label needs. The candidates come from a new endLabels helper. With no X scale there are none. A crank kind can end on either "TDC" or "BDC". Any other kind ends on its view's right edge, formatted with the tick step's decimals. A test should resize to a large and a small chart on kXCrank360 and check three things: every placed label lies inside the canvas, the rightmost one is "TDC" centred on plotRect().right(), and it actually leaves ink in the image.